Tests pick the engine host through a process-wide setter, so every fixture has to remember to reset it and one test's choice can leak into the next. Each test should choose its own host locally, falling back to the engine's null host, without shared global state.

Today the base fixture calls SetHost(&host) in SetUp and SetHost(nullptr) in TearDown. This progress-window fixture then overrides that with SetHost(&windowHost). The case for a host without windows passes nullptr, which depends on the global accepting a null pointer. That is fragile: the state outlives the fixture, and a null host has to be handled wherever Host() is read. I'd rather the fixture hold its own pointer that starts at its NullEngineHost and hand back a reference from Host(). Selecting a host then just means pointing that member at another object, and TearDown only has to restore the working directory.

With Host() returning a reference, "no window host" can no longer be expressed as nullptr. The test should instead select the fixture's own null engine host, which has no windows. It still has to show that RunCalculationDialog with that host returns Normal() and leaves a non-empty engine.run.work.solution. Every other fixture that calls SetHost needs the same switch. The graphic-output dialog test swaps hosts mid-dialog, so it probably needs a per-dialog way to choose a host. Most of those same files also take the engine header from its new include path.